The report window's listing grid and the panels around it do not follow what the controller decides once a report kind is chosen. Only the cell texts are copied. Hidden columns still show, column widths are ignored, and the grid keeps its initial grey background. The window never switches between the grid and the summary list. The two "classify by" boxes stay visible, and the check marks of the sort list are not applied. The window should mirror all of this after each refresh, so that each report kind looks and behaves as it does in the controller.

Today `Atualiza` reads `controlador_.StringGrid_relatorio` as a plain `GradeTextos`. It sizes `StringGrid_relatorio_` to the grid's rows and columns and fills each cell with a new `QTableWidgetItem`, and that is all it does with the grid. The grid is a `GradeAlinhada`, which now also carries a per-column width in pixels. `Largura` returns 64 for a column with no width set and -1 for a hidden column, and the window currently throws that away. The silver stylesheet is set once in `monta_widgets` and never touched again. Several widgets are only locals inside `monta_widgets`: the `QStackedLayout` that holds the grid and the summary list, the "Classifica Por" and "Classificar por:" group boxes, and `ListBox2`. Because of that, `Atualiza` has no handle on them and cannot reflect the controller's state.

The root cause is that the view keeps no pointers to these widgets. I will keep `classifica_`, `classificar_`, `ListBox2_` and `pilha_` as members, next to the widgets that are already members, and assign them when the widgets are built. I could look them up with `findChild` by object name instead, since `ListBox2` already has one. Direct pointers are simpler and cheaper on every refresh, and they match how `StringGrid_relatorio_` and `ListBox_RESUMO_` are already handled. I will still give the "Classificar por:" box the object name `gb_classificar`, so tests can find it.

For the columns, I first set the row and column counts and fill the cells. Then, for each column, I hide it when `Largura` is negative. Otherwise I set its width to that value. I skip `setColumnWidth` for hidden columns so no negative width is passed. Because `setColumnHidden` is called with false for visible columns, a column hidden by one report kind shows again under the next.

The background needs care. The empty grid keeps the grey set at creation until a report kind has laid out columns. So only when `Colunas()` is above zero do I switch the stylesheet, using `controlador_.grade_prateada`. When it is true the grid gets silver, for the pending maintenance report. Otherwise the stylesheet is cleared to an empty string so the grid takes the window's colour. In either case I set the grid font to Courier New 8.

The other parts are direct mappings from the controller. `pilha_` shows the grid when `grade_visivel` is true and the summary list otherwise. The two group boxes take `classifica_por_visivel` and `classificar_por_visivel`. The check states of `ListBox2` follow `ListBox2_marcado`. Those flags have to exist on the controller and be set by the grid-layout code, which I will check. `ListBox2_marcado` may be longer than the list that was built from `ListBox2.itens`. To cover that, I null-check each `item(i)` and skip missing rows instead of indexing past the end. The header needs a forward declaration of `QStackedLayout` for the new member.

A test should build the window over a controller whose grid has a mix of widths. It should check that negative-width columns are hidden, that the rest have exactly the given widths, and that a column without a width gets 64. It should check the stylesheet in both the silver and the cleared case, and that an empty grid keeps its grey. It should also check the stack's current widget for both values of `grade_visivel`, the visibility of `gb_classificar` and of the other box, and that `ListBox2` check states follow the flags, including when there are more flags than items.